Dispatch orders can be entered and looked up by plate, but the weighing station ignores them. The operator types the goods, carrier and other fields by hand, nothing ties the weighing to the order, and an order's remaining plan only drops if something else reports it. When a truck with an open order weighs, the station should fill in the order's fields, show which order applies and how much is left, link the record to the order, and use up the plan. A pending first weighing must keep its order and the operator's edits. Trucks without an order should weigh as before.

Today DispatchOrders can add an order, find the oldest valid open order for a plate through openForPlate (which ignores case), and close or reduce an order when it is given a completed weighing. Managing orders also gets its own user right, 派车单管理, held as OrdersRight. It joins menuRights, and the version 10 upgrade grants it only to the admin user. The weighing session does not use any of this yet. So I want a test that runs the real WeighingSession against a TestFolder and checks the whole path from the station's side, not just the order store on its own.

The order should take effect at the moment the weight is taken, because that is when the operator needs the boxes filled. In the test I set every box to a filler value, type the plate in lower case, and take a first weight. Then I check that 品名 and 承运方 now hold the order's values, and that orderNote reads "派车单 <id>：黄沙，剩余 30000.00". Saving that first pass has to link the record to the order at once, so weighingsOf(id) already returns one entry. The remaining weight stays at 30000 because there is no net weight yet.

The pending record is the subtle case. One option is to call openForPlate again on the second pass and refill the boxes. But a newer order for the same plate could arrive between passes, and the operator may have corrected a field. So the pending record must keep the order it was linked to and its own box texts. The test adds a second order for 苏A1 and changes 品名 on the pending row directly in the weight table, then completes the weighing at 32500. 品名 must still read 石子. The first order's remaining weight must drop by the 17500 net to 12500, and it must still be open.

Next comes the one-pass path. With a fixed tare of 15000 stored for 苏A1, a single weighing at 32500 completes at once. openForPlate still returns the first order, since it is the oldest and still open. Its 12500 remainder is used up, so remainingWeight must reach 0 and the status must become DoneStatus. weighingsOf(id) must count 2, because the two-pass record counts once. After that save orderNote should be empty. That is probably because the session clears the note once the record is complete, and the order is finished anyway.

A plate with no order must behave as before: it saves a first pass and adds no link. Counting the rows in DispatchOrders::LinkTable at 2 at the end checks two things at once. The order-less plate added no link, and the small second order for 苏A1 was never linked to anything. The weigh helper fills 备注 as well as the plate, so a required box the order does not cover cannot block the save. It passes a fresh IniFile to save, as the station does.

The session code itself still needs the real work. On takeWeight it must look up the order and fill only the boxes the order covers. It must hold the order id with the pending record so the second pass can find it. On a complete save it must hand the net weight to the order's completion logic. The test file also needs the IniFile and WeighingSession headers.